The image route tests check concurrent first requests only by routing in-process on recording sessions. That shows the cache is filled once and every client gets the whole file, but it never uses the real HTTP server, its I/O threads or its sockets. A race or partial send that only shows up when many clients hit a running server over connections of their own would go unnoticed. I want the same guarantee checked end to end over real sockets: each client gets a 200 and the full image, and there is exactly one cached copy with no leftover temporary file.

Right now `requestAtOnce` starts `clients` threads. Each opens its own database connection through `ControllerBase::getConnection`, waits on a shared `std::latch`, routes one GET through `Router::route` into a `RecordingSession`, then closes its connection. The single test runs three rounds. Each round writes a fresh 4 MB `outline.png` under its own layout, sends 16 clients at the preview target, and checks four things: every answer is 200 with the exact bytes, the cached file matches, the cache directory has one entry per round so far, and the log shows one "file cached to" and no "Cannot cache file" warning. All of that stays in-process. The server's threads, how it writes a large body to a socket, and how it parses requests are never exercised under contention.

The cheapest option would be a second test that copies the round loop and swaps in socket clients. That doubles about twenty lines of checks, and the two copies would drift apart. So I pull the round loop and its checks into a fixture, `ConcurrentImageTest` derived from `ImageRoutesTest`. It holds `CLIENTS` and `ROUNDS` as static constants and offers a `firstRequestRounds` method that takes a callable mapping a target to a vector of answers. Each of the two tests then only says how its clients send requests.

The latch helper needs to become generic as well. Socket clients should connect before the start, just as the in-process threads open their database connection first, so that the requests themselves, not the connection setup, reach the cache together. I split each thread's work into `prepare(i)` before the latch and `request(i)` after it, and collect `HttpAnswer` values. Using a common answer type means the fixture can check both kinds of client the same way. For the routed case, the request lambda builds a `RecordingSession`, routes, closes the connection, asserts there was exactly one answer, and returns it, or a default `HttpAnswer` if there was none. I can't use `ASSERT_EQ` inside a value-returning lambda, so `EXPECT_EQ` plus the fallback has to do; with a default answer the status check then fails visibly. I still need to confirm that `RecordedAnswer` converts to or is an `HttpAnswer`, since `session.answers.front()` is returned as one.

For the socket test, I start a `RunningHttpServer` with `options.threads = 8`, fewer threads than the 16 clients, so that connections queue and share I/O threads. In each round, the prepare step builds one `HttpClient` per index on `server.port()`, stored in a vector of `unique_ptr` sized to `CLIENTS`. The request step calls `clients[i]->request(target)`. Each slot is written and then read by the same one thread, so the vector needs no locking. In the answers vector in `requestTogether`, each slot is written by exactly one thread and read after the join.

Other code has to exist or change alongside this: the headers `HttpAnswer.hpp`, `HttpClient.hpp` and `RunningHttpServer.hpp` under the test support http directory, plus `<memory>` for `unique_ptr`. I also need to check that the running server uses the same `ScopedHttpConfig` and game tree as the fixture, so that the cache path the checks look at is the one the server writes to. And the log capture has to see the server threads' log output, or the single "file cached to" count will fail.

What the tests should pin down is the same for both paths. Every one of the 16 clients gets 200 and the exact 4 MB body, with no truncation over the socket. Each round leaves exactly one cached copy and no temp file. Exactly one caching log line appears and no warning. Running several rounds with different bytes makes a half-written copy more likely to be caught.